The Read, Write and power-adjust commands in the main window do nothing today: no window is built for them, so the program cannot read the radio's memory into the image, write the image back, or adjust power. These windows are needed, and they have to fit with the rest of the main window. Reopening one of them from a menu command must not hang on, or be refused by, an exchange that is still running. While an exchange runs, the channel grid has to know about it. A channel name still being typed in the grid must be stored before a read or write starts.

At present `createWindow` returns nullptr for CommRead, CommWrite and Adjust. The comment says these are the exchanges with the radio, so the commands have nothing to show. `exchangeRunning` stays at its default lambda, which always returns false. That means the channel grid, which refuses to close while an exchange runs, never sees one. Now that CommWindow and PowerAdjustWindow exist, I wire them in. Each gets its port and timers from a `linkDevices` factory on the main window, which defaults to the serial devices and is where tests can plug in the simulated radio.

In the constructor I replace `exchangeRunning` with a lambda that looks up the CommRead and CommWrite windows and asks each whether its exchange is running. I put it in the constructor so it captures `this`. The power window is left out of that check; probably its exchange does not touch the grid's data, but that still needs a look. For the power window, I call `connectToRadio` in `showWindow` after the sub-window is shown and activated, so it talks to the radio as soon as it is visible and not while it is still being built.

`unload` is where reopening gets stuck. It closes the frame and returns false if the close is refused, and CommWindow refuses to close mid-exchange. Instead of a special case per window type, I check for the `ForcedUnload` interface before calling `close()` and call `prepareForcedUnload()` so the window stops its exchange and accepts the close. A user clicking the close button is still refused, because only the main-window command path sets the flag. I need to confirm that every other caller of `unload` is also a command, since each of them will now force the stop.

Before a read or write window opens, a pending grid name has to be committed. `commitPendingGridName` reopens the channel grid if it is not loaded and then calls `commitPendingName`. I call it after the CommWindow is constructed, though `reopen` is a reentrant call from inside `createWindow`, so that ordering needs checking. Tests should pin down several things. Reopening Read during a simulated exchange should stop it and open a fresh window. `exchangeRunning` should be true only while a read or write is in progress. A name being typed should land in the image before the read or write. The power window should connect only after it is shown.